The file property and preview code cannot reach files whose names Windows normally rewrites. Examples are a name ending in a dot or a space, a device-like name such as "nul.txt", and items inside a folder named "dir.". Opening such a path for the content preview or asking for its attributes lands on the wrong file or fails. Both should reach the exact name as written, the same way the other file code is being changed to do.

Right now openForReading hands the plain path straight to CreateFileW. getContentPreview likewise passes the plain path to GetFileAttributesW. Windows cleans up a plain path before it looks anything up: the last name loses its trailing dots and spaces, and a device stem opens the device. So "report." reads the plain "report", and "nul.txt" never reaches a file at all. The cause is the Win32 normalisation, not this code. The fix is to hand every file call the exact form of the path so the name goes through as written. I use the shared plat::exactPath helper that the copy, stream and scan code is also adopting. I don't add per-name checks here, like the device-name test being retired elsewhere.

The size comes from getFileSize. That probably also opens the file through openForReading, so it gets the same handling without further edits, but it still needs a look. The attribute check must use the same form as the open, or the two could name different files. A test should create names like "report.", "notes " and "nul.txt" next to a plain "report". The preview of each should show that file's own content.